A flat button ignores the action it is assigned to. Pressing it fires its own OnClick but never runs the action's OnExecute. It also does not pick up the action's image from the action list's images when it has no glyph of its own. Buttons should work with actions the way standard buttons do, so one action can drive a menu item and a button alike.

Today TFlatButton::Click sets bDown, calls DoClick, and deliberately stops there. The comment says the framework's click would fire OnClick a second time, and that actions are not used. So assigning an action runs nothing. I still can't call the inherited Click, because OnClick would run twice. Instead I run only the action half: when FActionLink is set, I call its Execute with the button as sender. For the image, I override ActionChange. It first calls TCustomControl::ActionChange, which probably already carries over caption, hint and enabled state; the test should confirm that. Then, if the sender is a TCustomAction whose list has Images, I copy the image. The copy happens only when the glyph is empty and ImageIndex lies in range, meaning at least 0 and below Count.

A glyph the user set must never be overwritten. After the user clears it, any later change to the action offers the image again. CopyActionImage sizes FGlyph to the list's width and height and fills it with magenta so uncovered areas read as transparent. It then draws the image, sets FNumGlyphs to 1 and invalidates. A test should cover several things: caption and hint copied; the right image pixel; a click running both handlers once; enabled state following the action; a set glyph kept; re-copy after clearing; and an out-of-range index leaving the glyph empty.